The test that compares the AVX2 window routines with the portable FPU ones demands identical samples. The AVX2 code sums in a different order or rounds differently, so a sample can land one step away from the portable result, and then the test fails although the output is correct. The test should allow a difference of at most one per sample, for both the mono and the interleaved routine. It must still insist that the interleaved routine leaves the other channel's slots alone.

Right now the test requires that WindowMonoAvx2 match WindowMonoFpu exactly over 32 samples, using std::equal. It also requires that WindowInterleavedAvx2 match WindowInterleavedFpu exactly on the even slots. The vector path probably accumulates the window products in a different order, or with fused multiply-adds, which is what the `fused` buffer name suggests. That moves the float sum slightly, so after round-half-to-even the result can come out one step off. Keeping bit-for-bit equality would tie the vector code to the scalar evaluation order and block the speedup. A tolerance of one step is the honest contract: each sample rounds to a neighbour of the true value.

I am replacing the whole-array comparison with a loop over the 32 samples. Each step asserts that std::abs of the difference is at most one and reports the position and index on failure. The subtraction promotes to int, so even values at the int16 saturation limits cannot overflow it. The interleaved check keeps its exact assertion that the odd slots are still 7. The test also gets a new name, so it no longer claims bit-for-bit equality.